ListView, GridView and TreeView each repeat the same block that paints the viewport surface and, when the root has no rows, the placeholder text. The duplication lets the three views drift apart. One shared backdrop routine should keep them in step, with the same rendering as today.

Right now ListView::paintEvent opens a scoped QPainter on the viewport and turns on antialiasing. It calls detail::paintItemViewSurface with m_backgroundVisible and colors.bgLayer. When there is no model, or the model's rowCount under rootIndex() is zero, it calls paintPlaceholder with the viewport rect, m_placeholderText, roleFont(m_fontRole) and textTertiary. After that it calls QListView::paintEvent. GridView and TreeView do the same thing and differ only in how they get the font. I want one helper that takes the view, the background flag, the placeholder, the font and the theme colors, and opens its own painter on view->viewport(). The painter has to be released before the base paintEvent runs. A scoped painter inside the helper keeps that property.

Each view still picks its own font, so roleFont stays on the ListView side. The placeholder rect now comes from view->viewport()->rect(), which is what vr already was. vr and vp still get used further down, so both stay. A test should confirm that the placeholder shows only for an empty model or when no model is set, and that it clears once rows exist.